A baud rate entered as "9600,E", with the parity run into the speed text, needs to fail quietly like other malformed speeds. The port must not open at 9600, because a half-read setting is worse than a clear refusal.

The table-driven test in SerialTransportTest, ThePortTakesItsSpeedFromTheTextOrFailsQuietly, already checks several things. Padding as in " 9600 " still gives 9600, and exponent form as in "2.5E5" gives 250000. Junk ("abc"), out-of-range ("1E10") and negative ("-9600") text each give 0. So do a fractional StopBits of "1.5" and a parity of "e". What it never pins down is a valid number followed by a separator and more text. That is the easy mistake for a user to make, and the easy one for a prefix-style numeric read to accept, since it stops at the comma and keeps the 9600. I need to check whether the BaudRate parsing consumes the whole text, apart from the surrounding whitespace that " 9600 " shows is allowed. If it does not, I tighten it there.

I add the case as one more row in the existing cases table rather than as a separate test. The loop already resets PrinterTable[0] to a fresh SerialPrinter for each row, and it checks the speed, with 0 meaning the port is not opened. The row expects 0 for "9600,E". Any tightening must keep the padded and exponent rows passing.